Paper code 12 (B4) is not pinned down as the JIS B4 of 257 × 364 mm that the print queues actually print. A report on B4 could be laid out for one paper and printed on another. Its page breaks in the preview or a whole-paper PDF would then differ from the printed pages.

Page texts such as "1" or "2-3" must also choose which pages of a sheet print and how they are numbered ("Page n of m") on a real queue. This should be proven against real printed PDFs from the cups-pdf queue.

The existing view tests check what each output page shows for its page text, but only in the laid-out model. Nothing checks that the model agrees with what a printer produces. For B4 that gap matters. Paper code 12 can be read as ISO B4 (250 × 353 mm, about 708 × 1000 points) or JIS B4 (257 × 364 mm). The queues print JIS B4. If the view's own whole-paper device used the ISO size, the preview would break pages at different rows than the printed job.

I want two levels of tests. The first is cheap and always runs. A ControlWithItsView with one page on paper 12 prints with no printer named. Its first ViewSheet must report paperWidth 2570 and paperLength 3640, in tenths of a millimetre. paperHeightPixels must be 3640 × 150 / 254, since the view lays out at 150 dpi. This pins the size without needing CUPS.

The second level prints on the "PDF" queue and reads the jobs back through printedjobs helpers: JobPdf, PdfPages, PdfText and PdfPageSize. It depends on the environment, so HavePdfQueue checks lpstat for the PDF queue and that pdfinfo and pdftotext exist, and skips otherwise. I prefer skipping to a hard failure, because CI machines without scripts/cups-queue should still pass. pdftotext guesses spaces in proportional fonts, so I strip spaces before searching for strings like "o2p1" and "Page2of3".

For the first case, three output pages are each given the text "1" on a four-page sheet. The full print must produce three PDF pages, with page n showing o{n}p1 and "Page n of 3". A second print with the range "2" must produce one page that still says "Page 2 of 3". This pins the rule that the numbering counts the whole report, not just the selection. The second case uses a page text of "2-3" on one output page. It must print two pages, o1p2 and o1p3, numbered out of 2. I assert the job count through ownJobs.ids so that other jobs in the queue don't confuse the test.

For B4 on the queue, AddPage(0, "1-9999", 12, 300) gives a sheet long enough to run over at least two pages. Every page's size must be within 3 points of 728.5 × 1031.8, which is JIS B4 in points, allowing for the queue rounding to the millimetre. The comment notes that ISO would be 708 × 1000, so a wrong size fails clearly.

Finally, the preview must break where the printer did. model.totalPages must equal the PDF page count. I record report.Spans() and swap model.printers for a NewWholePaperDevice at model.dpiX via std::exchange. Then I call LayoutForPrinter and expect identical spans and paperLength 3640, and restore the printers afterwards. Spans, NewWholePaperDevice, the extended AddPage overload, the printer-named ControlWithItsView constructor and the printedjobs helpers probably need adding or checking in the test support code. If the whole-paper device currently maps code 12 to ISO, that mapping must change so both tests hold.